The board column's user-visible strings cannot be translated today. The title placeholder and its accessible name, the menu entries "Add card", "Clear cards" and "Delete column", the "Column actions" tooltip, the "Add card" button and the "Cards" scroll area name are all fixed English literals. They never reach the translation tooling. Localized builds therefore show a mixed-language column next to card, checklist and mind-map views that are becoming translatable. These strings should be extracted and looked up at runtime under a consistent context, so translators can supply them and screen readers announce them in the user's language.

The BoardColumnView constructor builds its header, menu, add-card button and scroll area with text wrapped in QStringLiteral. That wrapper only produces a compile-time QString. lupdate never sees these strings, and no translator is consulted when they are shown. The same thing is being fixed across the sibling views: the card view, the checklist header and the mind-map canvas all move their literals to QCoreApplication::translate with a class-named context. The column view should follow so the whole board is covered.

The obvious alternative is tr(). BoardColumnView is a QWidget subclass, so tr() probably works if the class has Q_OBJECT. The other files, though, call QCoreApplication::translate with an explicit context string, and part of the reason there is that some of their strings live in anonymous-namespace helpers where tr() is not available. I'll use the same call with the context "BoardColumnView". That keeps the extraction catalogue uniform and doesn't depend on how the class's meta-object is declared. It means including QCoreApplication here.

Every string I touch is set inside the constructor, so a file-scope constant is not an issue in this file. In the card and mind-map files the old file-scope QString constants had to become functions. A static initialized before the translator is installed would freeze the English text. Here the lookup happens at widget construction, which is after the application has loaded its translators. One limitation stays: a language switch at runtime won't retranslate an already-built column, because nothing handles LanguageChange. I'm not adding that now.

"Add card" appears twice, once as a menu action and once as the button text. Both use the same context and source text, so they collapse into one catalogue entry. That's fine, since they mean the same thing. The menu button's accessible name is copied from its tooltip after the tooltip is set, so it picks up the translated "Column actions" with no separate entry. The signal connections for the three menu actions keep the same targets: addCardRequested, clearCardsRequested and deleteRequested. Only the reflowed call formatting around them differs.

Beyond this file, the translation source files probably need regenerating so the new "BoardColumnView" context appears. Someone should check that the build's lupdate step scans this source and that a translator is actually installed at startup. Otherwise the change is inert but harmless, because translate returns the source text when there is no match.

For tests, I'd install a QTranslator with a small in-memory or test catalogue for the "BoardColumnView" context, construct a column, and assert the translated strings reach the placeholder, the accessible names, the menu action texts, the tooltip and the add-card button. A plain test without a translator should confirm the English text is unchanged. That guards against typos in the source strings, which would silently break existing catalogue matches. Triggering each menu action should still emit the corresponding request signal.